The periodic server check in the data module (the keep-alive that reads the database version, date and time every few seconds) can freeze the whole program. When the database server stops answering but keeps the connection open, the query simply never returns. The window hangs, and the user never sees the "server not responding" message. What is wanted is a limit on how long the check waits for an answer. If no answer comes in time, the program shows that message and ends, instead of hanging forever. The limit should be adjustable, so tests can shorten it.

Today Timer2Timer turns the timer off and then runs the keep-alive directly on the UI thread. It closes IBQueryTimer, rebuilds its SQL (versao_bd plus today's date and the current time from paremp) and opens it. Any exception goes to the catch block, which shows "O servidor não está respondendo!" and calls Application->Terminate(). That covers a server that refuses or drops the connection. It does not cover a frozen server that holds the socket open. Open() then blocks with no end, so the catch never runs and the window is dead.

I cannot make the driver time out from here, so I will move the close/rebuild/open sequence into a packaged_task on a std::thread and wait on its future for at most PrazoServidorMs. I set that to 10000 as a public member so tests can shrink it. The UI thread still waits, which means nothing else touches the connection while the worker uses it. On success I join the thread and call fim.get(), so a normal query error still surfaces as an exception and reaches the existing catch. On timeout I throw an Exception and leave the worker parked in the member consulta_. The Close() belongs inside the task as well, because closing the previous tick's query also talks to the server.

The hard part is what happens after a timeout. The worker is still blocked inside the IB client, holding IBQueryTimer. A normal shutdown would destroy the query, the database and the transaction under it, or would wait on the same connection to close it. So after the message and Terminate(), if consulta_ is still joinable, I call an injected OnServidorParado. By default it flushes stdio and calls std::_Exit(1), which skips the usual clean-up on purpose. Tests can replace it with something that records the call instead. The destructor joins consulta_ if it is joinable, so the components outlive a worker that is still waiting. In production we never get there after a hang. In a test, the fake server can eventually answer and the join then returns. If the timer ever fires again while a worker is stuck, abreConsultaTimer refuses right away instead of starting a second thread on the same query.

The header needs <functional> and <thread>, plus the new members and the private helper. The .cpp needs <chrono>, <cstdio>, <cstdlib> and <future>. The rest of Timer2Timer keeps reading fields from IBQueryTimer after the call returns, which is fine because the worker has already been joined by then.

A test should use a server that accepts the connection but never answers, with a short PrazoServidorMs and OnServidorParado replaced. It should check that the message box appears once, that Terminate is requested and that the hook fires. It should also check that the handler returns within roughly the deadline rather than hanging. Then the server is released so the destructor's join can finish. A second test should confirm that a prompt answer still fills DataServidor and HoraServidor, re-enables the timer and never calls the hook.